In the smart mode's note about split-point answers, the reminder that the probabilities count only the listed answers sits in parentheses in the middle of a long line. This makes the advice hard to read. The reminder should be on its own line and should say that split-point answers are excluded.

Today HandOff pushes a single result line when st.splitPointAnswers > 0. It formats kSplitPointsNote, or kSplitPointsManyNote when the search stopped early. Both strings embed "（以上概率只在列出的解中計算）" between the count and the advice to enter catch level %d and use 混加. The list is narrow, so that line wraps badly, and the parenthetical does not say what the probabilities leave out. I am taking the parenthetical out of both format strings and adding a separate constant line that reads "（以上概率只在列出的解中計算，不含加點分散的解）". HandOff pushes it right after the note, and only in that branch. Keeping it as a separate constant, not a second format call, fits because it has no parameters.

The line count changes in this case, so tests have to follow. The ghost-species corrections test now expects 4 lines instead of 3. The advice is still found in lines[2] and the probability note moves to lines[3]. The driver test for the smart mode expects the exact two-line text. The splitPointTake action stays the same.